When the program runs in Chinese, the project file dialog and the standard bitmap dialog still offer their file filters in English ("ZQ File (*.zqf)", "Bitmaps (*.bmp)"). Several names are also taken from menu item captions, such as dialog titles and words in check messages. These get their access key stripped in different ways, so a title can keep a leftover like "(B)" or a trailing "...". The file filters should read in the chosen language. Any name built from a menu caption should be clean in every language, with no access key and no dots.

In the project commands file, AskFileName sets a hard-coded English name filter. The Save As and Open dialogs therefore say "ZQ File" even under Chinese, even though Qt's own labels get translated. I will move the filter text into the message table so each language supplies it, and keep "(*.zqf)" at the end so the pattern still works. The bitmap chooser needs the same fix. Message numbers 780 and 781 still need adding to every language's table.

The caption problem is spread across files. CheckWithCaptions strips "(&.)" with a regex and then removes every '&'. The buzzer menu handler removes only '&', which leaves "蜂鳴器(B)". The user menu code removes the first '&'. MainDialogContext removes one '&' plus a trailing "...". A report context already declares a CaptionText helper. Instead of patching each copy, I will move that helper into the translate header and have every site call it. It removes a bracketed "(&X)" whole, or else a single '&', then chops "...", then trims. Restricting the match to "(&[^&])" avoids eating a literal "&&". Removing only one plain '&' keeps a second ampersand intact. CheckWithCaptions still falls back to its default word when the result is empty, and since the helper already trims, the extra trim calls can go.

Tests should check two things. First, the first file filter contains Han characters and ends in "(*.zqf)" for both Chinese languages, and Qt's file type label is translated. Second, no form title opened in any language contains '&' or a "(X)" access key.